The command line has no batch mode. I want a batch form that converts many files in one run, as the GUI's batch tools do. Batch LRC to KSC must accept any last-line duration, not only 0 to 60 seconds, and batch LRC to TXT must label the kept header in English. The single-file converters should keep their current behaviour.

Right now LrcTimedOptions carries only keep_offset and last_line_seconds. ConvertTimedLrc always reads the duration through ReadLastLineDuration, which the comment describes as accepting 0 to 60 seconds, and anything else is refused with kDurationRangeMessage. ConvertLrcToTxt takes keep_header and a work folder, with no way to choose the header language. For batch I add an any_last_line flag that defaults to false. When it is set, ConvertTimedLrc reads the number with LeadingNumber and passes the flag on to CloseLastRecord, so a large duration carries whole into minutes and the end time is never earlier than 0:00.00. ConvertLrcToTxt gains a defaulted HeaderLabels argument, kChinese, with the enum coming from lrc_text.h.

Because both new options have defaults, the existing form callers keep their behaviour. The converter table can no longer use WithCheckBox<ConvertLrcToTxt> with the changed signature, so it needs a small LrcToTxt wrapper. Tests should pin down several cases: a duration above 60 is accepted only in batch, a large duration rolls into minutes, the end time never goes below 0:00.00, and English labels appear only when requested.